When the MPRIS test binary runs under the offscreen Qt platform, its output is cluttered with repeated "This plugin does not support…" warnings, one for each window the platform cannot raise. These hide real diagnostics. The test output should drop that noise and keep every other Qt message.

Right now main() initialises GoogleTest, sets up the MprisWorld and then constructs QApplication, with Qt's default message handling still in place. The offscreen platform plugin warns every time a window raise is requested. Those warnings are expected in this environment and tell us nothing, yet they fill the log between test results. I want to suppress only that family of messages. Changing the platform or silencing warning categories wholesale would also hide useful output.

I'll install a message handler just before QApplication is built, so it catches the plugin's messages from the start. It drops anything whose text begins with "This plugin does not support" and passes everything else to the handler it replaced. If no earlier handler exists, it prints to stderr itself. Chaining this way keeps any handler already installed working. Matching on a prefix is brittle if Qt rewords the message, but it is narrow. A check should confirm that other warnings still appear in the output.